When colour tones are applied to a ribbon form, or the tones look is left again, the form recreates its window for the new frame, and showing it runs the application's OnShow handler. If that handler frees the form, and its pager with it, the code that sets or reverts the tones keeps running on freed objects. This can happen whether the tones are set through the pager or on the form directly. Setting and leaving the tones look should stop cleanly when the form is gone, and the event-handler test table should cover each of these paths.

Today only part of RevertColorTones is guarded: a TDestroyWatch wraps the Resize() call because OnResize belongs to the application. SetBorderStyle, though, makes the window again on a shown form, which fires OnShow. That happens in EnterColorTonesMode and in RevertColorTones, and nothing watches it. After that call TZadEdevAziForm::SetColorTones goes on to the pager and Invalidate, and TZadEdevAziPager::SetColorTones goes on to form->SetSideLineWidth and its pages. All of them can touch a freed form or pager.

I want one watch per method, placed before the first call that can run application code, and a Gone() check after each such call. In RevertColorTones that means widening the existing scoped watch to cover SetBorderStyle, UpdateGlassState and Resize. Nesting a separate block for each step would only repeat the same watch. In EnterColorTonesMode an early return is enough inside that method. The form's SetColorTones still has to check after EnterColorTonesMode returns, and again after the pager call, because a return from a nested call does not stop the caller. For the same reason the pager watches itself around form->SetColorTones.

The test rows in the table install the handler on Form->OnShow and cover three ways in. The first sets tones through the pager, the second sets them on the form cast to TZadEdevAziForm, and the third leaves the look. The third row applies tones during setup, pumps pending messages and asserts UsesTones() before it installs the handler, so the act of leaving is what fires OnShow. It then clears the office tones and sends a skGeneral styler change. Every row lists "its form" and "the pager" as the objects the handler may free.